Reading the text of shared-string cells from BIFF workbooks costs more than it should. Every string lookup decodes the string into the caller's buffer, even though most strings are plain 8-bit ASCII that sit in a single SST record and are already valid UTF-8 as stored. On large sheets with many shared-string cells, this copy on every cell adds up. The wanted outcome is that such strings can be handed back without copying. Every other string must still come back correctly decoded as UTF-8, and callers must still get identical text.

Today SharedStrings::text takes the packed start of the string, splits it into a fragment index and an offset, and builds a ContinuedReader there. It then reads the header, clears the caller's buffer and decodes every character into it. For a compressed (8-bit) string whose bytes are all below 0x80 and which lies wholly inside one fragment, that output is byte-for-byte the stored characters. The decode and copy gain nothing in that case. I want text to return a std::string_view. It points into the fragment when the bytes already qualify, and at utf8 otherwise. The header comment has to say the view is valid only while both the table and utf8 live. WorksheetSubstream::textOf then passes that view straight to shownText instead of reading buffer.

I am not teaching ContinuedReader to return views, because a string that crosses into the next record has a width byte in front of the continued characters there. So the fast path parses only the header fields directly from the fragment: count, flags, and the optional run-count and extended-size fields that come before the characters. It gives up when kHighByte is set, when the header doesn't fit, or when the characters would run past the fragment. It also gives up if any byte has the high bit set, because Latin-1 bytes above 0x7F are not UTF-8 and still need the slow path. The ASCII check reads eight bytes at a time through memcpy and finishes the tail byte by byte. An empty string is returned as an empty view only if its header fits in the record. Otherwise it falls back, and the reader raises whatever error it raises today.

Tests should check several cases. A short ASCII string and one longer than eight bytes should both come back unchanged. A string with a byte of 0x80 or above, placed before and after an eight-byte boundary, should be decoded correctly. Strings with the rich-text or extended flags set should skip their extra header fields. A string split across a CONTINUE record, a 16-bit string and an empty string should also come back right.